The platform output interface exports a one-call open-and-commit helper, write_lines, but only the tests use it. The program itself opens and commits its two writes separately. The public header should offer only what the program uses, so the helper belongs with the tests. The header's opening comment also runs two separate points together and should be split.

The header declares write_lines in namespace platform next to output_file and replace_together. It is defined as a thin wrapper that constructs an output_file, calls open, then commit. The program does those two steps apart, probably because it needs the file open before the final text exists and has to replace several outputs together through replace_together. Keeping a convenience function in the public interface invites callers to skip that pattern. I'm moving it into the test file's anonymous namespace with the same signature and body rather than rewriting every test to open and commit inline. That keeps each test short and leaves its assertions alone, so only the platform:: qualification changes at each call site.

The declaration goes from the header and the definition from the source file. In the test file the helper needs platform::output_file and platform::line_reader qualified. Nothing about behaviour changes. The existing tests on CR LF endings, permission bits, symlinks, missing directories and /dev/full should still pass and still pin that down. I'll also split the header's leading comment so that the line-ending rule and the replacement rule read as separate points.